The status line at the bottom of the session window is hard to read. Its fields are separated by runs of double spaces and "  |  ", so the parts blur together. The byte counts are spelled out as "sent … B  received … B". A /dev/serial/by-id device name is long enough to push the echo figures and the latest error off the visible line. I want a tighter line with one punctuation style, like "COM3 → /dev/ttyUSB0, 9600 8N1, open | TX 5 B, RX 5 B | echo OK 1, failed 0 | <error>". A long device path should be cut so that its distinguishing end stays visible.

Today statusLineText builds the text from "COM%1", then " → " and the device in local 8-bit encoding, then "  %1 8N1" when baud is positive, then two spaces and the state word. After that it appends "  |  sent %1 B  received %2 B", "  |  echo OK %1  failed %2", and, when there is a latest error, "  |  " and the error with its control characters replaced by dots. Within a segment the fields are separated by double spaces, and between segments by "  |  ". There is no limit on the device string, so a by-id path takes up most of the line.

The fix has two parts: the separators and the device length. Within a segment I separate fields with ", ", and between segments with " | ". "sent/received" becomes "TX/RX", which is shorter and is what people expect next to a serial port. When the port is missing, "No port" stays as it is, followed by the same " | TX … | echo …" tail.

For the device I add a width constant, kDeviceChars = 24. A longer path becomes "…" plus its last 23 characters, so the whole field is still 24 wide. I keep the end rather than the start because every by-id name begins with the same "/dev/serial/by-id/usb-". What tells two adapters apart is the serial number and the "-if00-port0" tail. I could elide by pixel width with QFontMetrics::elidedText instead, but that would tie a pure string function to a widget and its font, and I want the text testable on its own. I could also shorten only the "/dev/serial/by-id/" prefix, but that still leaves paths that are too long. The truncation counts QChars from QString::right, which is fine for the ASCII paths we expect. The check is strictly greater than, so a path of exactly 24 characters is left alone.

The edges: an empty device skips the arrow, as before. Baud 0 skips the rate, so a closed port with neither reads "COM12, closed". The error sanitising stays the same, so a newline or \x01 in the error becomes a dot and the line never breaks. The header comment on statusLineText needs to describe the new format and say that long device paths keep their end.

The existing tests search for substrings of the old format, and each one needs updating. In the echo-on-pty cases I change "COM3 → … open" to the comma form, "sent 6 B" to "TX 6 B, RX 0 B", and the echo figures to "echo OK 1, failed 0" and "echo OK 0, failed 1". In the short-write test I check "TX 12 B" and "| " before the report. The lost-device test becomes "…, lost" and then "…, open". The repaint test now looks for "TX 1000 B".

I also want exact whole-string checks, because substring checks let separator mistakes slip through. I'll write a parameterised StatusLineText suite that calls statusLineText directly with a LinkState and LogCounters and compares against the full expected line. It covers four cases: before any open, giving "No port | TX 0 B, RX 0 B | echo OK 0, failed 0"; a closed port with no device and no rate; a long by-id path at 115200 with an error, which should show "…ART_A50285BI-if00-port0"; and a lost loop:// port whose error contains a newline and \x01, which should come out as "a.b.". The long-path case pins the 24-character cut exactly, including the ellipsis.